When a noise source's level is zero at the start of a span of short blocks, every later block in that span still goes through the full noise processing just to output silence. This wastes CPU on inaudible voices. Those blocks should cost almost nothing. Sources that draw from the shared random generator must keep exactly their current behaviour.

Today `Noise::process` runs every block of a span through the same path. The level is only read where a span opens, so a span that opens silenced stays silent to its end. Even so, each of its blocks grows `output_`, reaches the silenced branch, calls `amplifier_.process` with zero gain and returns `silence_`. I want the span to remember that it opened silenced. Then a `Span::Continues` block can return silence at once and only hand its frame count to `envelope_.owe`, so the envelope does not fall behind. The flag needs a field in the header and is set in the silenced branch. It is cleared at the top of any block that takes the normal path, and in `resetSignal`.

There are two exceptions. `Span::Whole` has no later blocks, so it never needs the flag. `SampleAndHold` and `Geiger` draw from the shared generator, and skipping their blocks would shift what other consumers of that generator get. Those keep the full path. I am not adding a general "level is zero" early-out at the top, because that would also skip those two and could read the level somewhere other than where a span opens.

Tests should check three things:
- A silenced span of a plain noise type still returns silence, and its envelope position afterwards matches a span that was fully processed.
- A silenced `SampleAndHold` or `Geiger` span leaves the shared generator's sequence unchanged.
- After `resetSignal`, a new span is processed normally.